When a controller is unplugged and plugged straight back in, it keeps its instance GUID, so a refresh finds it still listed and leaves it alone. The old device object can stay dead, though, and the pad never reads again until the tool restarts. Such a controller should come back to life in the same slot, with no stick position left over from the dead object. A window in the background must not count as a lost controller.

Today the refresh's enumeration callback marks a listed controller as seen and returns, keeping its existing object. ReadControllers, when Poll fails and Acquire answers anything other than DI_OK, just returns kEFail. Nothing remembers why it failed, and nothing asks for a refresh. So a quick replug leaves a dead object in a slot the scan keeps. I'll give PadInfo a lost flag. ReadControllers sets it when Acquire answers DIERR_UNPLUGGED or DIERR_INPUTLOST and clears it on a good read. DIERR_OTHERAPPHASPRIO only means the window is in the background, so it must not set the flag. Neither of the two codes is documented as an Acquire result, so the comment has to say the code relies on DirectInput giving them anyway.

Refreshes should be asked for one at a time, so I'll keep a None/Wanted/Asked state that TakeRefreshRequest reports once. Presumably RefreshControllers resets it, which still needs checking. The scan itself recreates a lost controller's object in place, and a made-per-slot array lets the configure-and-acquire pass cover these as well as the new ones. Their snapshots are reset. If creation fails, the slot is left null and dropped, and the failure is counted as unopened. Tests should pin down several things: the same slot after a replug, one Release, the object set up again, the lost flag cleared, a zeroed snapshot, input read afterwards, and the background-window answer requesting nothing. The fake device needs a dead mode for this.